After a search with Verify Links, the per-engine hit counts and the dead-link total are recalculated inside the search view. That logic finds each row's engine by a fixed column position and cannot be tested without the UI. Move it next to the engine-outcome code so it can be unit-tested and no longer depends on column layout. What users see should not change.

Today, once a verified search finishes, CQuestrelView::OnSearchFinished counts the remaining rows per engine by reading m_rows.GetCell(nRow, 2), the "Engine" column. Each outcome of kind Hits then gets that count as m_nHits, and the shortfall adds to nDeadRemoved. The shortfall is clamped at zero with std::max, so an engine never adds a negative number. Without verification, nDeadRemoved stays -1. The logic works, but it is tied to the view and to a column index. The outcome code already holds the engine name on each hit, so I'd rather count from CSearchHit::m_strEngine through CResultRows::GetRows() than from table text.

I'll add a free function, RecountAfterVerifying, to the engine-outcome source. It takes the outcomes by reference and the rows by const reference, and returns the deleted count. The header only forward-declares CResultRows, so including it doesn't pull in the results headers. The view keeps the -1 choice and drops its unordered_map include. Tests should check that an engine with fewer rows left than hits gets the lower count and adds the difference. An engine with no rows left should drop to zero, since the map defaults to 0. Outcomes that aren't Hits must stay unchanged. Extra rows must never make the returned total go negative.